When the output size limit list is greyed out because the chosen format can't be sized (say, a sound-only format whose bit rate decides its size), nothing tells the user why. The disabled list should carry a reason that the combo box shows and that headless runs can print when --max-size is refused.

Today ChoiceList only knows whether it is enabled. setEnabled(bool) returns early when the flag doesn't change and otherwise notifies the single observer through enabledChanged. A list greyed out while it still has choices gives no way to say what keeps them from applying. I'll give setEnabled an optional reason, defaulting to empty so existing callers are untouched, and keep it in whyDisabled_ behind a const accessor. The reason only means something while disabled, so enabling clears it.

The early return has to compare the reason as well as the flag. Otherwise a list that stays disabled but for a new reason would never notify its view. The Qt combo can then swap its tooltip for the translated reason and restore the usual tooltip afterwards. Headless can fall back to the list's reason when --max-size can't apply. A test should pin down that a sound-only device greys the limit list and reports the exact reason text.